Today a command posted to a child window, or a draws-changed notice, runs at once even while a modal dialog is open on top of it. Queued calls run the same way. So the window's rows and results can change under a dialog the user is still looking at. Posted commands and draws notices should wait until no modal window is open and then run in the order they arrived. Start and "Usuń", which act on rows at once, should be dropped if they arrived under a dialog. Sent commands, whose senders read a Result, must still answer immediately.

Right now customEvent hands every command straight to HandleCommand under Guarded and sets Result, whether or not a modal is open. Later only checks FRetired before running its call. The trouble is the nested event loop of a dialog: it delivers posted commands and queued calls to the window behind it. Deferring everything is not an option, because a sendCommand caller reads Result synchronously, like the WM_DRAWS_RANGE answer. So the split has to follow how a command was delivered. I'll mark commands that postCommand creates as Posted and make WaitsForModals true for posted commands and the draws notices. I'll pull the run-and-set-Result body out into RunCommand so that both the immediate path and the deferred path share it.

For held commands I store the type, WParam and LParam in a deque, because the event object itself is gone after delivery. I register one whenNoModalOpen callback when the deque goes from empty to one. A waiting command that arrives after the modal closes, while the queue is still non-empty, has to be queued behind the others to keep the order. WM_TASK_START and WM_COMB_DELETE that came under a modal get dropped. RunHeldCommands must clear the queue and stop if the window is retired. Later gets wrapped the same way. The test should post a mix of commands, broadcast a draws notice inside the dialog, and check that nothing runs there, that the sent command answers at once, and that the final order excludes the dropped ones. It should also check that a window closed under its own dialog survives until the dialog goes.